Cue-point ad breaks only work when the cue behaviour happens to exist before the playlist is read: a behaviour set up later gets no cue points. On-demand streams also get them measured from the playlist's end instead of from its start, and streams in other modes do not track the playlist's total duration. The session should always know every playlist's total, and any cue behaviour should get the current cue points on the right axis for its stream type.

Today makeBehaviour takes the ManifestParser and a totalDuration callback and builds the cue behaviour through ManifestSchedulerBehaivour::create, which listens to the parser itself. So manifest analysis reaches whichever behaviour is subscribed at that moment. A behaviour made after the playlist was read misses it. The total duration is only reported for a live stream or while a cue behaviour is listening. And nothing turns the cue points, which run from the playlist's end, into positions counted from the start for on-demand content. I want the session to be the only listener. It owns the parser's manifestParsed callback, keeps the total for every stream, converts cue points for on-demand streams, and passes them to the current cue behaviour, including one created later. The factory then shrinks to the choice and the handler. The behaviour is built directly with the stream config, the handler and the video type, so BehaviourChoice has to carry the videoType that chooseBehaviour already receives.

The header drops the ManifestParser forward declaration and the functional include. Its comment also needs updating. The session code has to change alongside: it sets up the parser callback and resets the parser on each prepareURL. A test should pin down several things. The total follows the first playlist and then the longer one. Live and on-demand get the exact cue points we expect, both right after setup and after an update. A stream in a non-cue mode still tracks the total.